Searches whose constraint still needs several more tiles, such as long patterns or minimum lengths, walk into every sibling list of the lexicon graph, even where no word below that point is long enough to match. The files built today place lists breadth first from the root, so a reader learns nothing about how deep the words below a list go without walking it. Lexicon images should be laid out so that, from a list's index alone, a reader can bound the height below it and skip branches that are too shallow.

Right now BuildLexiconImage takes the interned sibling lists from the builder and gives each an offset breadth first from the root. The root sits at index 1, and each child list goes at the next free index the first time some parent reaches it. With that order, a list's position says nothing about its height, meaning the most tiles on any path down from it. Because shared lists are placed at first sight, a child is not even guaranteed to stand after every one of its parents.

I want the reader to compute, once per lexicon at map time, the starting index past which every list is lower than k tiles, for each k. The walk can then drop a child list whose index is at or beyond the bound for the tiles the constraint still needs. That only helps if the builder sorts lists by height, tallest first. So I collect the lists reachable from the root in depth-first order and stable-sort them by descending height. Depth first is the tie-break within a height, which probably keeps related lists near each other. The root has the greatest height and comes first in the depth-first order, so it still lands at index 1. A parent is always at least one taller than any of its children, so every child ends up after all its parents. The reader can then get every tail height in a single backward pass, and it should fall back to bounds that skip nothing if it meets a child at or before its parent.

Heights can be computed in one forward pass over the list ids, because the builder interns a list's children before the list itself, so children have smaller ids. Entry id 0 has no entries and height 0, so a childList of 0 adds a height of 1, which matches the reader's count. The depth-first visit recurses, but its depth is bounded by word length. Lists the root cannot reach get no offset, as before. The node-count check after placement stays as it is.

Tests should confirm that pattern searches still return exactly the words a plain regular-expression scan finds. They should also check that, in a built image, every child index is greater than its parent's, that the root is at 1, and that the computed shallow bounds never cut off a list that leads to a long enough word.